The physical block's PROFILE and PROFILE_REV variables each carry their own inline copy of the enumerator lists. These are the four PROFIBUS PA class entries and the profile revision values 2.90 through 2.99 and 3.0. The same header lists probably appear in other block records too, so the copies can drift apart. The Italian "Simple ClassA" text is already an example of an odd spelling hiding in one copy. The physical block should use one common definition of these lists, so that every block offers identical choices and a fix is made once.

Right now phys_blk_profile fills its type's enumerators field directly with four entries: 16385, 16386, 16513 and 16514. Each has its English, French, Italian and Spanish text, and maxEnumIndex is 16514. phys_blk_profile_rev does the same with eleven revision entries, 602 through 611 plus 768, alongside defaultValue Int(768) and maxEnumIndex 0. The type machinery already has a sharedEnumerators field. AddEnumerators walks it before the per-row enumerators and applies each entry's presentIf filter in the same way, so a shared table yields the same CDDType output as the inline list.

I'll pull both lists out into kProfileEnumeration and kProfileRevisionEnumeration in a block header enumerations rules header. Then I'll point both rows at them through sharedEnumerators and leave size, defaultValue and maxEnumIndex untouched. I could keep the inline lists and copy-paste them into the other blocks, but that is exactly the duplication I want gone. A shared table also lets the other block records that carry the same PROFILE and PROFILE_REV variables probably reference the same objects. Those other records still need a look to switch them over. The new header has to define the tables as constexpr arrays of EnumeratorRow that outlive every VariableRow referring to them. It also has to be includable wherever the item macros are used.

The shared table needs care. It must keep the exact values and description strings, including the existing "Simple ClassA" Italian text, unless I decide to correct it deliberately. Otherwise the generated type changes silently. Ordering matters too: shared entries are added before per-row ones, and these rows have none. A test should build both variables and compare the resulting enumerator value and description lists against the current output, entry for entry. It should also check that the default 768 and maxEnumIndex stay as they are.